The template-file code still thinks in terms of the old form's text boxes. The photo count arrives as text, the style and background picker positions are kept as raw strings, and the saved-template values sit in this file's header. The generator and the window cannot share them cleanly, and every caller has to turn numbers back into text first. I want the values a saved template holds to be a plain shared model with typed picker positions, and reading to take the photo count as a number. Files must still read and write the same keys, so existing templates keep loading.

Right now this header declares TemplateValues itself, with templatePosition and imagePosition as strings and comments pointing at control names like txtimgComb1 and txtBACK. ReadTemplateFile and ReadTemplateText take a photoCountText string, which a private photoCountFromText turns into a number with ParseWholeNumber and IsPhotoCount. WriteTemplateFile wraps TemplateFileText around WriteFileAtomically. Because of this, the window has to keep text copies of numbers it already holds, and ListingFields carries a photoCount string only so it can be handed back here.

I'm moving the struct into its own generator header so the generator and the window can use the same type without pulling in the file library. Its positions become whole numbers. Reading parses "Template" and "Image" once, with the existing PickerPosition: the number at the start of the text, or 0 for "Default", "" or "-". Writing emits them with std::to_string.

I'd rather not keep the text fields and convert at each call site. That is the duplication I'm trying to remove, and PickerPosition already sits beside the reader, so it is the natural place to parse. The same goes for the photo count. The caller already knows it from the entry (its last digit), so both readers take an int and simply check IsPhotoCount. A count outside 2 to 5 still returns NotAPhotoCount with the current values untouched, and that is all photoCountFromText was doing. I'm also dropping WriteTemplateFile. It only joined two steps, and the caller can write TemplateFileText's result atomically itself. That lets this file stop depending on atomic_file. The callers that used it still need a look to make sure they handle a missing text the way the old invalid_argument outcome signalled.

One behaviour shift needs stating plainly. A file whose "Template" says "7 Inline", or whose "Image" says "Default", used to round-trip that exact text. Now it reads as 7 or 0 and is written back as "7" or "0". Since the listing only ever uses the leading number, that should be harmless, and old files still load because the keys are unchanged. Everything else stays as it was: the missing-key defaults "Default" and "My Title", the colour replacement, the swatch fallback and the summary and own-background rules. The header comments need rewording to say picker positions come from PickerPosition and the count from the entry.

Other places have to follow. ListingFields loses its photoCount string, and its colour comments lose the control names. The window tests now read the entered values through design() instead of three separate swatch getters. They rename their local Design struct to TypedDesign so it doesn't collide, and refer to the main window by its current class name. Anything else that called ReadTemplateFile with text has to pass the number.

Tests should cover several things. ReadTemplateText with counts just below 2 and just above 5 returns NotAPhotoCount and leaves values equal to current. "Template" set to "7 Inline" reads as position 7, and "Default" reads as 0. TemplateFileText writes the positions as plain numbers and still returns none for a bad photo count. A saved template loads back in the window with the same style, background, swatches and summary.